The end-to-end tests that drive the game from the main menu into a level each carry their own copy of the same steps. These are: press Play, press Continue, click through the map, pick the power-up and wait until play is entered. Both the memory test and the frame-timing run repeat this, along with two local helpers for "shown" and "entering" a state. Any fix to that path has to be made in several places. I want one shared way to reach a level from the menu that all such tests use, with behaviour unchanged.

Right now the memory test builds two lambdas itself. One, settled, combines route.settled with a fade value of 1.0f. The other, entering, is true when the game is in a state or has a change requested with that state pending. It then registers the play, continue, map and power-up choice steps inline. RunGame in the frame-timing code has the same block almost word for word. The duplication is the problem. Both ideas, settled-with-fade and entering, describe game state, not the test, so they belong on Route beside settled().

I'll add shown() and entering() to Route, plus a method that registers the whole menu-to-level sequence. Both callers keep their local settled as a thin wrapper over route.shown, so their remaining steps ("menu", "level in play", "level at rest") read the same. The power-up step must keep its mutable chosen flag per registration, which is what the lambda's own capture does, and it must still use plain settled(GS_PREPARATION), not shown. The map step uses shown(GS_MAP), as before. Route's file now needs the game, locale and CEGUI headers. Since this is a move, the tests themselves are the check: both must still reach a level and pass as before. It's also worth a look for other tests that carry the same block.